The code that works out where a list cell sits on screen is copied in several places. The combo list control and the schedule grid each add up column widths by hand to find a cell's rectangle or the column under a point. This should be unified, so hit-testing, focus frames and in-place editors all agree on cell positions.

Right now CComboListCtrl::CellFromPoint builds its own vector of column widths. RevealColumn sums the widths of earlier columns to find a cell's left edge. CScheduleGrid also has a private CellBounds(GridCell) and a CellNearPoint loop that sum widths again. I want one base-class CellBounds(row, column) that gives the unscrolled rectangle, plus a ColumnWidths() helper. Both go through CellGeometry (ColumnLeft, ColumnAtX, ColumnNearX), which the grid now includes. CellRect then becomes CellBounds plus the RevealScroll shift, and RevealColumn goes away.

The grid's callers change to pass day and hour as row and column. CellNearPoint still clamps the hour to 0..kHourCount-1, so a drag past the last column keeps landing on the last hour. Tests should pin down the CellGeometry edge cases: points right on a column boundary, points left of the first column, and points past the total width. They should also check that ColumnLeft for column 0 equals the row's left edge.